Charts in reports reach the report through SVG files. The test fake's chart callback writes an SVG for each chart, and the report loads it back. The report side is moving to charts recorded as drawings kept in memory, with text kept as text, so the test helpers need a way to produce the same sample chart as a recorded drawing. Tests also need a way to check that such a drawing keeps its caption as real text rather than pixels. The SVG helper must keep drawing exactly the same chart so the existing tests still hold.

The test helper header has one chart function, makeSvgChart. It opens a QSvgGenerator over a byte buffer and draws the sample chart inline: a 2 px black frame 10 px inside the bounds, five blue bars rising by 50 px each, and a centred caption in 14 pt Liberation Sans. The fake's chart callback used it to write SVG files. That callback now returns a QPicture, so the helpers must be able to make the same chart as a recorded drawing.

I'll move the drawing into drawSampleChart(QPainter&, caption, size). makeSvgChart and a new makeChartPicture then both call it, and the SVG and the picture cannot drift apart. I could copy the drawing into the picture helper instead, but two copies of the geometry would soon disagree, and the new output test depends on the frame sitting exactly 10 px inside 725 × 430. makeChartPicture records onto a QPicture, ends the painter, and then sets the bounding rect to the full size. The recorded bounds would otherwise be the drawn extent, not the chart's box, and the report's paint path fits the picture by boundingRect.

To check that a picture keeps its text as text, the simplest test is on the bytes. QPicture stores drawText with the string serialised the way QDataStream writes a QString. So I stream the caption into a QByteArray and search the picture's raw data for it, using fromRawData to avoid a copy. This depends on the picture format storing the string with the same stream settings. QDataStream's defaults are probably close enough for a text-only QString, but if the picture uses a different stream version the match could fail, and I should check that once. The helper needs QDataStream and QPicture included.

On the report side, the new test should pin down that a recorded chart fills its box at 96 and 192 dpi: the frame edge is dark at the expected pixel, and the pixels just above and below the box are white. It should also check that the PDF keeps the caption as text, which pdftotext can confirm, and that no chart raster image is embedded.